The wizard pages are only tested by driving their widgets directly, so two keyboard problems can go unnoticed. First, nothing checks that the Alt+letter shortcuts on a page are unique. Second, nothing checks that a page starts with the focus on its first control. The tests also set the destination box's text without moving the focus into it the way a user does. The files page derives the destination when the source box loses focus, so that path goes untested.

Wanted: the tests catch mnemonic clashes and a wrong starting focus, and they fill the destination box the way a person would. This applies to the Lumbrel wizard and its sibling wizards.

Today the Lumbrel wizard tests fill the files page by calling setText on dest_edit() directly. The focus never moves, so the destination box is filled while the source box may still hold the focus. The real sequence is different. A user clicks or tabs into the destination, the source box loses focus, and the files page derives a destination from the source at that moment. Because the tests skip that step, a derivation that overwrites what the user typed, or that fires at the wrong time, would pass. The convertsIntoANewFolderAndOpensItsIndex test already relies on leave() and on the derived destination, so the real order of focus matters here.

I mean to route every destination entry through a shared helper, type_into, in the test support header. It moves the focus to the box with a mouse reason and then sets the text. That moves the focus away from whatever box had it, so the page reacts as it would for a person. I considered sending key events character by character. That is slow for long temporary paths and adds nothing, because the page acts on focus changes and not on each keystroke. The source box keeps plain setText, because a leave() or the later focus change already covers its exit.

Every call site in this file needs the switch: the main conversion test, keepsTheSettingsAfterCancel, the cancel-during-conversion test, the failed-conversion test, the filesPageRefusesInOrder loop, and the lambda in aFolderThatCannotBeMadeEndsTheWizard. The Mirabond and Kestrine wizard tests have the same pattern and get the same treatment. In the convertsIntoANewFolderAndOpensItsIndex test, the destination is typed and then leave() runs on the source box. The comparison afterwards must still show the typed path, which pins down that a later focus-out on the source box does not clobber a destination the user entered.

I am adding two new tests. noTwoControlsOfAPageShareAMnemonic asks a support helper, mnemonic_clashes, for the Alt+letter keys of the shell window and the texts that claim each one. It fails with the clashes joined by "; ", so a failure names the offending labels. aPageShownStartsAtItsFirstControl calls files_page_first_focus on the session and expects an empty fault string. It checks that the files page, once shown, puts the focus on its first control.

Both checks depend on the window really being up. For that reason the session's shown flag should also wait for qWaitForWindowExposed, and not only for the welcome page being visible. Focus and shortcut behaviour are unreliable on a window that is not yet exposed.

Edge cases: mnemonics can come from labels, buttons and group boxes, and the wizard's own Back/Next/Cancel buttons share the window. The clash check therefore has to look at the whole shell while a page shows, not only at the page widget. Hidden or disabled controls probably should not count, and the helper needs a look to settle that. The first-focus check has to name what got the focus when it fails. The same two tests go into all three wizards so that any clash or focus regression shows up whichever wizard it is in.